InsertedCardMounter guards its callbacks with a home-grown LifeToken. Callbacks from the inner disk session, the grace timer and mount answers can arrive after it is gone. Related classes are moving to Qt's standard object tracking. This one should match, so that lifetime handling is uniform across the disk code and the custom token can eventually go.

Today InsertedCardMounter is a plain DiskSession that owns a LifeToken member, m_life. The lambdas it hands out capture a LifeToken Weak reference. These are the tee'd appeared, descriptionChanged and disappeared callbacks given to the inner session, the grace timer callback, and the mountWithoutAsking completion. Each one resolves the reference with get() before calling seen, gone, graceEnded or mounted. CardRequests, DiskInventory and DiskRequest are dropping LifeToken in the same move, and DiskRequest's WatcherRef becomes a QPointer. So the natural fit here is QPointer too, rather than keeping a second lifetime scheme.

QPointer needs a QObject. So the class inherits QObject first, ahead of DiskSession, and gets Q_OBJECT. That means moc has to process the header, so the build setup probably needs a look. The callbacks change to capture a QPointer and test it before use, and the m_life member goes. The ordering inside the disappeared tee stays as it is. The behaviour to pin in a test: destroy the mounter while the grace timer is pending, or while a mount answer or inner-session report is outstanding, then fire the callback. Nothing should happen and nothing should crash. The forwarded user callbacks should still run.